A checkbox can only be bound to a whole setting, so a page can't put one on a single member of a numbered setting family. Its help text also can't be declared with it. Checkboxes should accept both, as the other controls do, so such pages can be built declaratively.

Today WAutoCheckbox has two constructors. One takes an owner and a text id and passes the checkbox kind to WControl. The other also takes a plain Setting reference and binds to it. WControl now takes a Help argument, and BindTo now takes a SettingRef that carries both the setting and a member index. So the checkbox should follow the edit, spin and combo controls. Each constructor gains a trailing Help that is forwarded to WControl, and the bound constructor takes a SettingRef that is passed straight to BindTo.

Because a Setting converts implicitly to a SettingRef for member 0, existing call sites that pass a bare setting should still compile. In the header, Help defaults to empty, so callers that omit it keep their behaviour.

A test should check two things. First, a checkbox declared with a Member reference reports the right BoundSetting and BoundMember. Second, a declared Help id reaches the control. It is probably worth checking that the page's load and save logic reads the member index rather than assuming member 0.